Measuring and inspecting pixels in the magnifier is hard today. At high zoom the enlarged pixels run into each other, so it is hard to tell where one ends and the next begins. There is also no way to measure how far one point on screen is from another. I want a switchable grid that, from 600 %, draws each pixel as an exact square with lines between them. The setting should be remembered, and a click on a grid line should still pick the pixel underneath. I also want to press M during a pick to set a mark, and press it again to remove it. While a mark is set, the status should show the offset and the straight-line distance from it.

Right now Redraw asks the magnifier to draw from the capture with only the zoom and the sample side. The magnifier cannot be told to draw a grid or to show a point of reference. ZoomSample handles a one-pixel sample by reading the magnified picture itself through FMagnifier.Pixel and undoing any inversion. For larger samples it takes FCapture.Mean around the capture pixel. The status line in ShowPick prints only the position, the freeze text and the colour space suffix.

The grid is a setting like the others. It needs a new TSettingId and a row at the end of kSettings, so existing settings keep their numbers. It also needs a switch in the menu placed after Freeze, and an OnApply handler that stores FGrid and redraws. The magnifier's Draw then receives FGrid and the mark. The drawing of squares, lines and the sample frame belongs in the magnifier and still needs doing there. The grid lines are drawn over the picture, so reading the shown pixel under a line would return the line's colour instead of the screen's. When the magnifier reports a cell size through Cell(), I therefore sample from the capture with FCapture.Mean even for a side of 1. I take that mean of a single pixel to be that pixel's colour. Doing this is simpler than teaching Pixel to look past the lines.

The mark is a screen point, FMark, plus FMarked, and Mark() hands out a pointer or null. Pressing M flips the flag, records CursorPos(), and calls PickAt so the status and magnifier update at once. A held key sends repeats, and those must be swallowed or the mark would flicker on and off. The M handling sits before the KeyPicking check. A mark belongs to one pick, so Take and Cancel both clear it. Otherwise a stale mark would appear in the next pick.

The distance text is a free function, MarkDistanceText, which writes into a caller's buffer with swprintf. The pick path promises not to allocate, so it cannot build a std::wstring. The differences are computed in long long before squaring. That way, coordinates spread across monitors, with negative values left of the primary, cannot overflow an int when squared. The y axis grows downwards, as screen pixels do, and the distance has one decimal. ShowPick inserts this text after the position. Its buffer grows from 160 to 200 characters, with an 80-character buffer for the distance.

The edge cases for the distance are a mark on a monitor left of the primary, a zero offset that should print 0.0, and a spread of several thousand pixels. For the grid they are a click that lands exactly on a line, and the sample frame drawn over a line at larger sides.

The tests should pin down MarkDistanceText with exact strings for those cases. A grid test at zoom 6 and 20 should check that a square's middle shows the pixel and its left line shows the pixel's colour with each channel moved by 128. It should also check that a click on the line picks the pixel and that the frame is two pixels wide. The menu test needs the new item, and the pick benchmark should gain a 600 % mode and a grid-with-mark mode so allocations stay visible.